The native API's reverse-communication solve is built on the plug-in's driver layer. It uses the driver's solve state and host evaluation block, and it includes the engine-run and outcome headers from the driver directory. The plug-in protocol parts of that state have nothing to do with the native API: the host block with its raw pointers, the spare gradient, and the listing file. The engine-side code is being moved into a core that both front ends share. The native API should depend only on that shared core and on nothing plug-in-specific, and the values callers see through talvir_evaluation_arrays must not change.

Today this file holds `vek::driver::SolveState` in `s.run` and treats `run.block`, a `vek::EvaluationBlock`, as the place where values live. The objective, gradient, constraints and Jacobian pointers that `talvir_evaluation_arrays` hands out are the block's raw pointers. `to_engine_terms` maps two-sided rows and negates for maximisation through those pointers. `take_values` checks them for non-finite entries before `transfer_values`. Every engine-side helper it calls sits in `vek::driver`: `move_start_into_bounds`, `set_engine_controls`, `run_engine`, `ending_of_flag` and `ending_message`.

The engine run is moving into `core`, and the driver's `SolveState` is becoming a derived struct. It adds the `EvaluationBlock`, the spare gradient vector and the listing file on top of the core state. In that arrangement the core owns the evaluation arrays as vectors in an evaluation record: gradient N + 1, constraints M + 2, Jacobian the larger of (M + 1)·N and nnz. The block's pointers are set only by the driver's own `make_block`. If the native API kept using `run.block`, those pointers would be null, because it never goes through the driver's start call. So the API has to read and write the core's record directly.

I could instead have the native API build a block itself so the rest of the code stays untouched. That would keep the plug-in dependency I want to remove, and it would allocate a spare gradient the API never reads. Using the record directly is simpler: `objective` becomes a plain double, and the arrays are reached through `.data()`. The pointer `talvir_evaluation_arrays` returns for `f` now points straight at the record's objective. That matters because the plug-in copies its block objective into the record before each engine call, and the native API has no such copy step. The caller's write must land where the engine reads it.

On edge cases, when the caller has no rows, `talvir_evaluation_arrays` already returns null for `c` and `jac`, and that condition does not change. When `s.m` is 0, the constraints vector still has M + 2 entries, so the constraint checks keep working. The non-finite checks must keep their exact lengths: `s.m` for constraints, `s.n` for the gradient, `run.nnz` for the Jacobian. With rows present, constraint values are still read from `s.rows->c` and mapped into the record by `to_engine`. The engine's memory estimate drops one N + 1 array because the spare gradient is no longer part of the engine's allocation, which suits the API since it never used it.

Other places have to change too. The type of `run` in the API's solver header probably needs to become the core state, which still needs a look. `kParameterCount` now comes from `vek::core`. The two includes switch to the core's engine-run and outcome headers. The file's header comment should say that the engine side belongs to the shared core, as it does for the plug-in.

Tests should check the following. The pointers from `talvir_evaluation_arrays` are non-null for x, f and g. Values written through them reach the engine. A maximisation problem ends at the same point and objective sign as before. A non-finite objective, constraint, gradient or Jacobian entry still ends the solve with an evaluation failure, and the value and derivative evaluation counts are unchanged. A problem without constraints still gets null `c` and `jac`. A plain end-to-end solve gives the same results and ending message as before the move.